Backing up or restoring a large database gives no sense of progress. Compressing the backup, unpacking a .kwb file and checking the dump each show a single message and then seem frozen, with no wait cursor. Restore also accepts a dump of several databases, made with USE or CREATE DATABASE statements. Restored into one chosen database, such a dump writes into other databases after the target has already been emptied. Restore should show percentages and a busy cursor during these long steps, and should refuse such a dump before it changes anything.

Today `Backup` reports "Memadatkan file backup..." once and then calls `CompressFiles` with nothing to report through. `Restore` does the same around `ExtractFiles` and `PrepareDump`. `PrepareDump` reads the dump line by line, strips DEFINER clauses into the work file and tracks the last meaningful line to catch a truncated dump. On a dump of hundreds of megabytes, each of these steps can run for a long time while the window looks hung. Both finishing messages also pass 100 as a percent.

For progress I want a small adapter that turns (done, total) byte counts into a percentage for a named step. It should call the `BackupProgress` callback only when the integer percent changes, so a tight loop does not flood the UI. The last value has to live across calls of a copied lambda, so I keep it in a shared_ptr. When no progress callback was given, the adapter returns an empty function, and callers test it before calling. When total is 0 it reports 100 rather than dividing by zero. This needs `CompressFiles` and `ExtractFiles` to accept such a callback as a third argument, and that change is made where they live. Inside `PrepareDump` I report from `in.pos()` against `in.size()`, but only after at least four `ChunkSize`s of input since the last report. That keeps the check cheap per line. I also hold a `WaitCursor` around each long call, the same one already used while tools run. I scope it with a block around `PrepareDump` so it ends before the load begins.

The final "Backup selesai" and "Restore selesai" messages should stop carrying 100. The percentages now belong to the long steps alone. A closing message with a percent would probably be read by the receiver as one more step's bar rather than as plain status text.

For the multi-database dump, `PrepareDump` already reads every line, so that is the cheapest place to catch it. Doing it there also means the target database has not been touched yet. I could rewrite or drop the statements instead, but then the data meant for the other databases would be silently lost or land in the wrong place. Refusing with a clear message that the database is unchanged is honest. The check only looks at the start of each raw line: the first 16 bytes, upper-cased, compared against "USE ", "USE`" and "CREATE DATABASE". That matches what mysqldump writes with --databases or --all-databases, including the backquoted form with no space. Comment lines starting with "--" are not affected, since they do not begin with those words. A line indented with spaces before USE would slip through, but dumps do not produce that. A data line that happens to begin with "USE " could in theory be refused wrongly. mysqldump keeps each INSERT on one line starting with INSERT, so I accept that.

The check runs after the empty-line error test, and only real content can be refused, because an empty line cannot match.

Tests should pin down that a dump containing `USE \`other\`;` or `CREATE DATABASE` raises EKwError and leaves the target tables intact. A single-database dump should still restore. The progress adapter should emit each percent once, never repeat a value, and report 100 for an empty total. The closing messages should arrive without a percent.